The command line's "add a key from the reader" works by making the console pretend to be the key dialog's window. It fakes the key text, the OK button and the status line, and it runs the dialog against a deadline. The settings command likewise poses as the settings dialog. This is fragile, and the console has to carry a lot of stub window behaviour.

The unit controller itself should be able to wait for a key at the reader, with a timeout, the floors, a comment and a way to report status lines. The command line could then use it without opening any dialog. The key dialog's own reader behaviour must stay exactly as it is.

Today `KeyDialog::OnTimer` does all of the reader polling by hand. With `pollState_` at 0 it discards input, sends `unit::kReadReader` and moves to state 1. On later ticks it calls `ReadReply`, counts empty reads in `idleTicks_`, and once that passes `kMaxIdleTicks` it stops polling, reports `kLinkLostError` as `ErrorKind::LinkLost` and disables OK. In add mode it places the reply bytes into `replyFrame_` by position. Once `pollState_` exceeds `unit::kReaderReplyLength`, it judges the key (unless the user is typing one in) and starts over. `JudgePresentedKey` then drops frames that are empty, all zero or fail their form check. If a code is already held, it names the holder's id and name. After that it either refuses a code that differs from the one being edited or captures it.

The command line can only reach this logic by opening the dialog. That is why `Control::AwaitReaderKey` drives a `KeyDialog` through a `ConsoleView` that implements `KeyDialogWindow`, and watches `keyText` and `okDisabled` to guess whether the wait ended in a key, a lost link or a timeout. The cause is simple: the poll, the frame assembly and the "is this a usable key, and who holds it" logic live inside the dialog.

I'll move that logic into a small `ReaderPoll` object that is built on the sequencer. It offers `Restart`, a `Tick` that returns Waiting, LinkLost or Frame, `ReportLinkLost`, `Presented` (an optional code, empty for the frames that are ignored today), a static `HeldLine` for the holder's message, and a shared `kPeriod` for the timer. `KeyDialog` keeps its own decisions: stopping the timer, disabling OK, honouring `manualEntry_`, and the not-taken and captured messages. The controller can then add an `AddKeyFromReader` that uses the same poll, with no window at all. I prefer this to keeping the dialog and slimming the console fake, because the fake is exactly what is wrong. I also prefer it to copying the poll into the controller, because two copies of the idle-tick and frame rules would drift apart.

There are edge cases to keep. Replacing `AllZero(keyCode_)` with a comparison against `KeyCode{}` gives the same test. Previously the frame was only filled in add mode. Now the poll probably assembles it every time, but the dialog still judges only in add mode and only when the user isn't typing, so nothing visible changes. When polling restarts on `Open`, the frame position and the idle count must reset together; `idleTicks_` goes away from the dialog. In link-lost handling, `StopPolling` must still run before the error is reported.

Other places change with this. `UnitController` gains the reader wait and a `readerWait()` that exposes `timedOut()` and `taken()`. `Control::AddFromReader` then checks the image for the taken code instead of using a dialog outcome. `ConsoleView` stops being a key or settings dialog window. Its key and settings answer hooks go, so the settings path needs its own non-dialog route. `WriteSettings` now checks the unit's clock before setting it: it writes only if the clock is running and otherwise ends the settings unchanged. The run harness gains ReaderWait and ClockCheck operations.

Tests should pin the dialog's behaviour unchanged: link lost after the idle limit with OK disabled, a held key named with its id, a different key refused while editing, and a fresh key captured. For the controller path, a wait with no key should report a timeout, and a wait that gets a key should leave exactly one more key in the image, which is what the harness's ReaderWait check expects.